The report preview's editing actions should reflect what the document actually allows. Copy and Cut should be enabled only while text is selected, Paste only when the clipboard has something, and Undo and Redo only when there is something to undo or redo. The font size box also must not change the text while a mouse button is held in the editor, because the selection is still being dragged and would end up formatted partway. Printing should leave nothing behind in the host folder whose name starts with "temp", whether a file or a folder.

An existing test checks that the preview opens with the clipboard untouched and the editing actions disabled, and that undo is unavailable. Nothing yet checks that Act_copy, Act_cut, Act_paste, Act_undo and Act_redo change state as the user edits. The printing test only looks for leftover files matching temp*.rtf. That pattern would miss a leftover temporary folder, or any temp file with another extension.

For the actions, the likely approach is to drive each one from the editor's own notifications: copy availability for Copy and Cut, undo and redo availability for Undo and Redo, and the clipboard's content for Paste. Reading each state once when the window opens would go stale after the first edit. The editor already reports these changes, so following them is the simplest way to stay correct. The test selects the body text "正文" with a cursor from document().find, so Copy and Cut should become enabled. Paste should still be disabled, because the clipboard starts empty. After a cut, Paste and Undo should be enabled and Redo disabled. Copy should now be disabled, since a cut leaves no selection. That edge case is easy to get wrong if Copy follows the last selection instead of the current one. After an undo, Redo should be enabled.

For the format boxes, the preview has to know whether a mouse button is down in the editor viewport, probably through an event filter or a flag set on press and cleared on release. While that flag is set, committing a value in the FontSize combo does nothing. To test this, the window must be shown so the mouse events are delivered. The test presses at a fixed point in the viewport, which moves the cursor. So it selects the body text again, sets the edit text to 30, and emits the line edit's returnPressed. The body's point size should stay at 12. After the release, the same steps should set it to 30. The test reads the size from a cursor with its selection cleared, so it reads the character format at that spot.

The printing check should list every entry whose name starts with "temp", files and folders alike, leaving out the dot entries, and expect none. This covers a print job that makes a working folder for its temporary copy as well as one that leaves a stray file.

The print code itself still needs a look, to make sure its temporary copy and any folder it makes are removed or never created. The action wiring and the mouse tracking will live in the preview window class. Clipboard state can leak between tests, so each fixture probably needs to start with an empty clipboard, as the existing opening test already expects.